The held game's "hold <ms>" wait is a fixed number of milliseconds. On a slow machine the test's checks against the held regions can take longer than that, so the game ends while they are still running and the checks fail spuriously. The hold should stretch with the machine's time factor.

Today the robot game writes its "base" lines to <result>.ready and then calls Sleep(ins.hold), a bare duration taken from the instructions. The test side waits for the ready file and then runs checks that read the regions while the game is held. Those checks speed up or slow down with the machine, but the hold does not. On a slow runner the game can move on to its children or exit before the checks finish. Other waits in the test tooling already go through robot_limit, which scales by VS_TIME_FACTOR, so I apply the same to the hold instead of raising the raw numbers in each test.

The header comment on "hold <ms>" has to say that the value is multiplied by VS_TIME_FACTOR, so that anyone writing instructions knows the number is scaled. With a factor of 1 nothing changes. A test should show that on a scaled run the regions are still readable after a longer period than the raw hold.